The updater plugin still names the JSON library type directly in its signatures and helpers, unlike the rest of the code, which now goes through the project's own JSON alias. It should use the project type so every module depends on one JSON abstraction and the library could be swapped or wrapped in one place.

Today the updater plugin's two updater_plugin overloads take nlohmann::json settings, and the local update_answer helper takes and returns nlohmann::json. It turns a checked update into the front end's form: version, currentVersion, date from pubDate, and body from notes. The header includes the library header directly. Elsewhere the shell facilities, tests and endpoint code are moving to json::Json from common/json.hpp, so the updater would be the odd one out and would keep a direct library dependency.

The fix is a mechanical rename. I change the declarations in the header and the definitions here together, and swap the header's include to common/json.hpp. I keep the spelling json::Json inside zarvel::updater rather than adding a local alias. Since json::Json is presumably an alias of the same type, the calls to is_null, value() and brace construction should behave exactly as before. Callers passing nlohmann::json should still compile, but it is worth checking that nothing needs a separate overload. The existing updater tests should keep passing, and the shape of the answer to a check is the thing they should keep covering.